Two things bother users. When a file sits deep in a folder tree, the path field shows only the start of the path, so the file's own name is cut off and users can't tell which file is open. They want to see the file's name in full, with the folder part shortened in its middle, and the whole path available on hover. Short paths should still appear in full. Also, the settings file is written next to the program whenever that folder is writable, for example when the program runs as root. Settings should always live in the user's configuration folder, wherever the program is installed.

The path field currently gets the whole path as its text, with the cursor at position 0. The existing test pins exactly that: it compares the field's pixels with those of a field holding only the path's first characters. So the user sees the beginning of a long path and never its end, and the end is the file name, the part that matters. On the settings side, `SettingsFileFor` takes a flag saying whether the executable's folder is writable. When it is, the flag picks the file beside the executable, `/opt/tools/pdf-excisor.ini`, and only otherwise a file in the config folder. Running as root makes almost any folder writable, so the file ends up beside the binary.

For the path, I won't use the field's built-in scrolling, and I won't elide the whole string with Qt's own middle elision either, because that could cut into the file name. Instead I'll keep "/" plus the file name intact and give the remaining room to the folder part. That folder part gets elided in its middle, so its start is kept and an ellipsis (U+2026) marks the gap. The room is the field's contents width less a small allowance for the frame and text margins. That allowance is an estimate, so the test should check that the shown text's advance fits within the field's width. The full path goes into the tooltip so nothing is lost. A path that already fits is shown unchanged. One edge case is a file name that is itself wider than the field. I need to decide what happens there, probably letting the folder vanish entirely rather than breaking the name.

For settings, I'll drop the writability flag. The function will always return `<config>/pdf-excisor/<base name>.ini`, with the base name still taken from the executable, so `/opt/x/tool.bin` with config `/cfg` gives `/cfg/pdf-excisor/tool.ini`. The subfolder keeps the config root tidy. Whatever computes the default file must take the config root from the environment, so that `XDG_CONFIG_HOME` is honoured. It also has to create the subfolder before writing. The callers of the old two-argument-plus-flag form need updating, and the writability probe probably goes away.

The new path behaviour also affects the screenshot test. Its comment about the long path should now describe a name kept whole and a folder shortened. The main window file grows a status line that elides in the middle too, but that is a separate concern.

The test for the path opens a PDF whose path is more than twice the field's width and checks several things. The shown text ends with "/end-of-the-path.pdf". It starts with the path's first eight characters. It contains the ellipsis. Its advance is within the field's width. The tooltip equals the full path, and the cursor stays at 0. It then opens a short file and expects the text to equal the path exactly. That second check also proves that a previously elided display doesn't stick around.

The settings test checks that all three executable locations map into the config folder. It then points `XDG_CONFIG_HOME` at a temp folder, restoring the previous value with a scope guard, and checks that the default file lies under that folder's `pdf-excisor/` subfolder. It writes and reads back a window position to prove the location is usable. Finally it asserts that no file of that name appeared in the application's own directory.